Tests and helpers all build statements by reaching into the database for its raw SQLite handle. That couples callers to SQLite itself. Callers should be able to prepare a statement straight from the Database object, with no raw handle passed around.

In this test file, layoutOf and the client-insert check both build a Statement from db.handle(). That exposes the raw sqlite3 pointer to test code. Elsewhere, the large-month filler keeps its own Prepared wrapper, bindText and stepInsert over sqlite3_prepare_v2 just to run bulk inserts. The Checker, the schema-contract tests and the prompter test also call handle(). Since Statement will take a Database& directly, every one of these call sites has to switch over, and the private sqlite3 helpers in the filler can go in favour of Statement.

I'd rather not keep handle() as a convenience overload. It would let new code keep bypassing Database, and storage tests are already being reworked (named connections give way to plain Database db). In this file the queries, their column order and the assertions stay unchanged, so these tests should pass as before. They confirm that a Statement built from a Database reads the same rows. Other tests should check that errors are still reported when prepare fails.